The «Фазовая кривая» window gives only the phase integral q. A user who wants to compare a law against real bodies has no geometric albedo p, no spherical albedo A, and no way to say how bright the surface is. The window should show p, q and A = p·q together, for an albedo the user types in. That albedo is on the law's own scale: Lambert's albedo, the single-scattering albedo for Lommel-Seeliger, or the normal albedo for other laws. Hapke's law takes its scale from its own w. Observed phase points should also be viewable and fittable in the same window.

Today PhaseCurveWindow computes one thing off its thread: ComputePhaseCurve for the requested RenderState at a step of one degree. It keeps the curve and the reflectance kind and writes one line into integral_: "Фазовый интеграл q = …". There is no notion of how bright the surface is. PlotView sits directly in the vertical layout, with the magnitudes checkbox under the label. So p and A cannot be read, and there is nowhere to put observed points.

The absolute numbers come from ComputeDiscPhotometry. I run it in the same background job as the curve, at albedo 1.0, and only if a curve came out. That way the mirror and dark laws, which already have their explanatory text, skip it. Storing photometry at albedo 1 lets the typed albedo rescale p and A without another background pass. p is geometricAlbedo times albedo_, and A is p times phaseIntegral. This only holds because p and A grow in proportion to the albedo. For Hapke's law (AlbedoKind::kLawParameter) the scale is already inside the law's w, so the factor is 1 and the box is hidden. The caption then points the user to «Параметры функции».

The caption changes with AlbedoKindOf(kind_): Lambert A_L, single-scattering w, the Hapke note, or, by default, the normal albedo I/F at i = e = g = 0. I set the caption and the box's visibility at the top of ShowIntegral, before the early return for language changes. That way a retranslation still updates the caption even when the integral line is empty. I also make the integral label word-wrap, since the new sentence with three numbers is long.

ReadAlbedo runs on textEdited, not editingFinished, so the line follows each keystroke. It reads the text with ReadDouble and UserNumberFormat so locale decimals work. The rule is non-negative, which also rejects NaN through the !(v >= 0) form. For Lambert and single-scattering albedos the value must also be at most 1. A bad value is marked with MarkInputBox, and the message names the range that applies. albedo_ keeps its last good value. A good value clears the mark, redraws the line, and passes the new albedo to the observations panel. The bound depends on kind_, so it follows the law shown, not the law of a pass still pending. That is acceptable.

Observed points go into an ObservationsPanel. The view and the panel share a QTabWidget with translated tab texts «Кривая» and «Наблюдения», kept through TranslatedTexts like the other strings. When the panel opens a file, the window switches to its tab. ShowPass and ReadAlbedo both call SetLaw with the state and albedo, so the panel's model always matches the line. The albedo row puts the caption, box, a stretch, and then the magnitudes checkbox together. The header needs AlbedoBox, Albedo, Photometry and Observations accessors for tests, plus the new members, with albedo_ starting at kStartAlbedo. The command line probably needs a matching --law-albedo with the same bounds.

A test should open the window on the white Lambert sphere and wait for Photometry. It should check that the line shows p = 0.6667 and ends with A = 1.0000. Typing 0.5 should halve both. Typing 1.5 should mark the box and leave Albedo() at 1. For observations, a file with a bad line should give one message and leave the points already shown unchanged.